When a workbook (.xlsx or .ods) is converted from the main window, the user cannot say which sheet to use or on which row the fare table starts. The first sheet is always taken, read from its first row that holds anything, so a book with several sheets or with title rows above the table cannot be converted from the window. The Browse dialog also misses files without an extension. Its save dialog opens wherever it likes instead of beside the input. The window should ask for the sheet and starting row before converting a readable workbook, and cancelling should convert nothing.

Today ConvertClicked passes only the two file-system paths to converter_, and the default converter is conversion::ConvertFareTable. The window has no way to hand over a sheet name or a start row, even though ConversionOptions already has a `sheet` and the command-line tool already fills it in. I want the window to ask for both. That means ConversionOptions and SourceRequest each need an optional start row. The command-line Options need one too, so both front ends stay alike. The workbook row source has to take the sheet, whether it was named, and the start row, which defaults to 1. The text format must refuse a start row just as it refuses a sheet, with kNotAWorkbook.

For the window, the FareTableConverter signature gains an options argument. The default becomes a small inline function that calls ConvertFareTableWith, which keeps tests able to inject their own converter. The asking belongs behind an injectable chooser rather than a dialog built inside Form1. A SheetChooser is set through AskForSheets, and ProgramWindows owns the real dialog-backed one. When no chooser is set, behaviour stays as it is today: the first sheet, from its first row that holds anything. Before asking, I read the book's overview under the busy cursor. I only ask when it really is a workbook, was read without failure and has sheets. A book that fails to read goes on to the conversion, because the conversion reports why with its own code. A cancelled choice returns before blinkTimer_ stops or the status background turns grey, so the label keeps whatever it showed. The converting_ guard is already set by then. I compute the input path once and reuse it for both the overview and the conversion.

In BrowseForPath, the input filter gains an all-files entry whose pattern is "*", so files with no extension show up. The spreadsheet entry's label also gets commas to match the text entry. The text filter stays first, so it stays the one chosen. For the save dialog, FileDialogRequest gets an initialFolder, and QtFileDialog calls setDirectory when it is non-empty. I set it only for index 1, and only when the input field holds something, to the absolute folder of that path.

Tests should pin the new filter string exactly. They should check that the open request has no initial folder and the save request has the input's folder. On the conversion side, a start row given for a text input must be refused. I should also cover a chooser that cancels (no conversion, label unchanged) and one whose choice reaches the converter's options.